When an incoming action has no script handler, NetHandle logs it as dropped and reports it through onMessageDropped. These are normal, well-formed messages, so this floods the log and drop reporting with false alarms. Unhandled messages should be delivered and announced as usual, with no drop report.

Right now NetHandle::onActionReceived fetches the dispatcher and returns early if it is null. Otherwise it calls deliverAction and keeps the returned count. It always raises the kGameEventAction bundle carrying the message's opId. Then, if the count was zero, it logs "no handler for message" through kite::log and calls onMessageDropped. The trouble is that zero handlers is ordinary traffic: a script simply does not care about that message id. Treating it as a drop mixes everyday messages in with real failures. I'm removing the zero check, the log call and the onMessageDropped call, and ignoring the return value of deliverAction. I'm adding a comment saying unhandled messages are normal. The kite Log include has no other use in the lines I'm touching, so it goes too, though I need to confirm nothing else in the file uses it.

Keeping the log at a quieter level is an alternative, but the message itself implies a fault, so I'm dropping it entirely. onMessageDropped probably still has callers for malformed or undecodable messages, and those paths stay. A test should deliver an action with no handler and check two things: the action event still fires with the right opId, and onMessageDropped is not called. The null-dispatcher early return stays as it is.